An untested F-trace pair on a sounding with more than a handful of cusps is never offered as a guess. A real thin-layer pair among stray lines and bursts is lost. Such a pair should be allowed as a guess. The day should confirm it only when a neighbouring sounding's foF2 reading lies close to it, so bursts and lines far from the day's foF2 are not taken as pairs.

Today the sounding reader marks an untested pair as a guess only when it has no more than plain_cusps cusps. The day pass confirm_guessed_pairs then confirms any non-coarse guess whose separation fits the day's field. Allowing guesses among up to many_cusps cusps would let that pass confirm a pair made of bursts or lines. The field check alone cannot reject one whose separation happens to fit. So the reader now flags such guesses with near_readings, but only when no other guess reason applies. In confirm_guessed_pairs, a flagged guess also needs the nearest foF2 from nearest_value to lie within near_reading (0.3 MHz) of its foF2. If there is no nearest reading, the guess is skipped.

I take a copy of the day before the loop and look up nearest_value in that copy. Looking it up in the day being changed would let a sounding confirmed earlier in the loop count as a reading for the next one, and the result would depend on loop order. The tests should cover an untested pair among many cusps with the nearest reading at 3.6 MHz: a guess at foF2 3.8 is confirmed and one at 4.0 is not. They should also check that a crowd of more than many_cusps cusps gives no guess at all.